The MIDI device interface opens ports by the number the menus show. Those numbers shift whenever a device is plugged in or removed, so an editor can end up talking to the wrong instrument or a stale slot. Ports should be opened by the name the user picked.

Sending SysEx also needs a clear contract. Success should mean the whole message reached a live connection to the chosen device. A device that vanished or came back without our connection should make the send fail within a bounded time. The editor should be able to ask whether the open output still reaches its device.

Received SysEx should arrive whole, with no stray bytes.

Today MidiDevices::openInput and openOutput take an int, the port's index as the menus show it. The class comment says ports are numbered 0 to count minus 1. In the RtMidi implementation, that index is mapped through a list built by listPorts, which drops our own ports. RtMidi renumbers ports at every listing, so any index held since the last refresh can point at a different device. I'll change both open calls to take a name. The RtMidi side will look the name up right before opening, and a name that is missing becomes a failure instead of silently opening the wrong port.

For output, sendSysex's comment promises that a device that refuses or vanishes fails the send and that the send doesn't wait forever. I want it to state three things: success means the whole message went to a live connection; an oversized message is refused unsent; and a failure ends within a bound that depends on the message's length. I'll also add outputReachable(), so the caller can tell that the device vanished, came back without our connection, or that the service stopped. The implementation already has a private outputStillPresent, which probably becomes this public check.

On input, the handler comment will promise whole F0…F7 messages, with real-time bytes taken out and nothing left over from before the last open. That matches framing RtMidi's output again on its own thread.

The fake devices in tests need the same name-based signatures and a reachable flag. Tests should pin down a few cases:
- opening by name after the list reorders still reaches the right device;
- an unknown name fails;
- a send to an unreachable output fails;
- a SysEx with interleaved real-time bytes arrives clean.